Loading a regedit export and saving it again should give back the same file, byte for byte, when nothing was changed. Today saving rebuilds every line, so comments, spacing, CRLF line ends and the encoding are lost. Only values and keys that were actually changed or added should be written afresh, and setting a value to what it already holds should change nothing. Big exports with many keys, values and deletions should load without slowing to a crawl, and a very deep key chain should not crash the program when the tree is freed.

Right now a RegistryKey holds its subkeys and values in plain vectors, and FindSubkey, FindValue, DeleteKey and DeleteValue all scan them linearly with RegistryNamesEqual. SetValue overwrites type and data even when they are unchanged. The writer regenerates every header and value line from the tree. That is fine for small files. For a large export, every lookup while loading is a scan, which makes loading quadratic. Nothing in the tree remembers the text a key or value came from.

To keep lookups fast, each key gets two maps, subkeyPositions and valuePositions, from the case-folded name to the entry's index. FoldedName applies FoldCase to each character. I still need to confirm that this folding matches what RegistryNamesEqual treats as equal, because otherwise lookups would change meaning. AddSubkey becomes the one place that appends a child and records its index, and both NewRootWithHives and CreateKey use it. I keep the vectors because their order is the file order, and the writer must keep that order.

Deletion is the awkward part. Erasing from a vector shifts every later index, so EraseAt has to renumber the map, which is O(n) per delete. A file full of deletions would make loading quadratic again. So I let the store defer deletions: while deferDeletions_ is set, a delete only removes the name from the map. The entry stays in the vector but can no longer be found, and DropDeletedEntries compacts the whole tree once afterwards. The loader probably sets the flag for the length of a load, and I need to check that. DropForgotten keeps an entry only if its name still maps to its own index. That also handles a name that is deleted and then added again: the new entry is appended at a new index, so the stale one is dropped. If a list and its map are the same size, nothing was forgotten, and I return early. Until the compaction runs, SameValues, the writer and anything else that walks the vectors would see dead entries, so the compaction must happen before them.

For the round trip, values now carry text: the comments before them and their own original line. SetValue returns early when type and data are unchanged, so the own line survives. When the value really changes, SetValue clears own text but keeps the comments before it, and the writer then writes the value afresh in the file's line ends. New values start with an empty FileText. Clear must also reset layout_, so that a cleared store does not keep the previous file's encoding and header.

Depth needs care. The default destructor frees a chain of keys recursively, so a pathological file with a very deep key chain could run out of stack. The destructor instead moves the children into a pending vector and frees the keys one at a time. CreateKey also rejects paths with more than kMaxKeyDepth parts. That bounds the recursive WriteKey, and I should check that the reader refuses deeper keys as well, rather than treating them as created. The <algorithm> include goes, since find_if is no longer used, and <cstddef> comes in for ptrdiff_t.

Tests should pin down several things. A file from another writer, in UTF-8, UTF-8 with a BOM and UTF-16LE, must save back unchanged. Setting a value to its current contents must leave the output identical. A changed value, a new value and a new key must be written in the file's line ends and encoding while all other lines stay as they were. Lookups must stay case-insensitive after an immediate delete shifts indices. A deferred delete followed by re-adding the same name must leave one entry, in its new place. A path deeper than kMaxKeyDepth must be rejected.